The "Hilfe" command is meant to open the PDF guide for the current display language. When that guide is missing from the bundle, or the desktop has no viewer that will open it, the user gets no sign that anything went wrong. It looks as if the menu entry is broken. Instead, a message should say that the help could not be opened and name the exact file that was tried, so the user or a packager can see what is missing or unhandled. When the guide does open, no message should appear.

`HDRMainWindow::HelpFilePath(locale)` already turns a locale into the bundle's help/help2_<locale>.pdf path, and an existing test checks that for en_US and de_DE. The help action probably hands that path to the desktop and ignores what comes back. So both ways of failing end in silence: the file does not exist, or the desktop opens nothing. I want the action to check both. In each case it should show one box: the main text "Die Hilfe konnte nicht geöffnet werden." and, as informative text, the guide's path through `QDir::toNativeSeparators`, so the path reads naturally on every platform.

To test this without starting a real PDF viewer, the window needs a replaceable way of opening URLs. The main window already keeps the file dialogs as replaceable members, such as `m_SaveFileDialog` and `m_OpenFilesDialog`, so I will give it an `m_OpenUrl` member in the same style. It takes a `QUrl`, returns whether the open worked, and defaults to the desktop services call. I prefer this to checking only that the file exists, because a present guide with no viewer is a real case the test must reach. The box goes through the usual `QMessageBox` path, so `ModalAnswer::Install` can capture its text and informative text. The test removes that hook again with a scope guard.

The test has three rows: guide present and the opener succeeds, guide present and the opener fails, guide missing. It asks `COptions` for the locale rather than hard-coding one. It creates the help directory under the test bundle, writes a tiny PDF header only when the guide should be present, and deletes the file at the end. In the rows where the guide is present, it checks that the opener got exactly one URL, `QUrl::fromLocalFile` of the guide's path. It then checks how many boxes appeared (one or none) and the exact "text|informative" string.

For the missing guide, the test does not check whether the opener was called. That leaves room for the action to skip the open attempt once it sees the file is absent. The one fixed rule is a single message, not a second box when the open then fails as well. The action still needs a look to make sure it builds the path from the same locale value the test reads.